Our client manager has three ways to connect to a name service: the default initial reference, an object key, and the Zez factory. Each should end the same way, taking the returned object as the root context and then deciding whether the handle is connected. The Zez path has its own copy of this logic, so the paths can drift apart. The root context and connected flag are also changed without holding the manager's lock. All three paths should share one locked routine that behaves the same.

Today GetDefaultNameService and GetNameServiceViaObjectKey call a file-local static helper that takes the manager by reference. If the object is non-nil, it sets `step` to "narrow name service object", narrows the object, releases the old m_rootContext and stores the new one. It then sets m_connected from CheckValidity and calls SetError(NSERR_INVALID_ROOT) on failure. DoConnectToZez, in a different file, repeats the same steps inline because it cannot reach that static function. I could move the free function into a shared internal header, but it reads and writes the manager's members and calls its methods, so a member function fits better. As a member it can also take ManagerLock on m_mutex around the release and reassignment, which nothing does today. I'll declare it in the class with a comment: a nil object keeps the old root, and the failure is code 45. DoConnectToZez then calls it with `service`.

The lock is the risky part. I still need to check whether the wrapper lambda in each routine, or SetError, already takes m_mutex, and whether ManagerLock allows the same thread to lock it again. If not, this will deadlock. The behaviour to pin down in tests is the same for all three paths. A nil object leaves the root and `step` unchanged and only rechecks validity. An object that does not narrow releases the old root, leaves it nil, reports not connected and sets NSERR_INVALID_ROOT. A valid context connects.